The save and open dialog helpers are not pinned down well enough to test or rely on. The header says only that FilterCount entries of the two filter lists are used from entry 0. It says nothing about a count of 0, a count larger than the lists, fractional counts, a NUL inside the chosen name, or a path too long for the file system to hold. The initial-folder choice also cannot be checked without the real program folder. The wanted outcome is documented, predictable behaviour in all these cases, which a test can check against both a scripted window system and the real dialog.

Right now `ShowSaveDialog` and `ShowOpenDialog` take a float `FilterCount`, and the only contract is "FilterCount entries of the two lists are used, from entry 0". Every caller passes two-entry lists with a count of 1, so in practice only entry 0 matters. I want the documentation to say exactly that. When the count is 1 or more, entry 0 is the dialog's filter, and with 0 the dialog lists every file. A NUL in the answer ends the path. A choice too long for the file system comes back as nothing, the same as a cancel. `InitialFolder` reads the real program folder, so I plan to add a variant that takes the folder as an argument and can be driven from a temporary directory.

To keep this checkable without opening a dialog, I plan to expose the pieces as their own functions. One gives the number of used filter entries, taking the index from 0 to FilterCount − 1 bound in single precision and never past either list. Another builds the filter strings in the "TxT (*.TxT)" form. A third reports whether a path fits, counting bytes in the local file-name encoding against limits of 4095 for the whole path and 255 for one name. The implementation file still needs to follow this contract, and `RunQtFileDialog` probably needs the same length check and NUL cut. The tests should cover counts of 0, fractional, negative, huge and NaN values, lists of unequal length, names at and just over each byte limit, and a suffix shown in any case. On the real dialog they should cover typed names and cancel, using a watchdog so the test cannot hang.